Today a page's record can only say that something it did might change without any file changing. It cannot tell a harmless clock read from a file write, a process or a question, which can change what other pages find. The build also cannot learn which files a page replaced whole. Both are needed to judge whether pages can safely be built or reused independently of each other.

Right now, recording a page sets a thread-local PourRecord that collects reads, log lines and a single volatileUse flag. _pourVolatile sets that flag for everything, from the clock to a written file, a process, a script or a question. That is enough to stop a page's own cached output being reused. It is too coarse for the build, which needs to know whether one page can disturb another. A clock read can't. A written file, an open file written, a process, a script's state or a question can. I'll add a second flag alongside volatileUse and a setter that raises both, so anything with an effect is always also volatile. The callers that mean "effect" then need to move to the new setter. Finding them in the runtime still needs a look.

Replaced files are a separate concern. The build wants them across a whole pass, not only while one PourRecording is active. So I'll give them their own thread-local vector and an RAII guard that saves and restores the previous pointer, which lets watches nest. The file-replacing code should report the resolved target path.

The reporting call is noexcept, but emplace_back can throw. On failure the only conservative fallback is to mark the current record as having effects. With no watch installed, the call does nothing.

Tests should pin down four things:
- A replaced file shows up under its real path.
- A clock-only page is volatile but has no effects.
- A nested watch restores the outer vector.
- Nothing is collected once the watch is gone.